Every movie run sets up several alignment workers, and each worker is given a brand-new detached thread. For short movies, creating those threads costs more than aligning the frames, so per-movie overhead dominates. Workers should run on reused process threads instead. Set-up must otherwise behave as it does now. The detach hook used by tests must still be able to fail set-up. A failed set-up must never tear down a record that a worker is still using.

Today mySetUpAlignThreadObject marks mRunning and mAlive, then calls pthread_create with p->mAttr on the ARGB32 or RGB48 entry. It then detaches the thread through gDetachHook, falling back to pthread_detach. If the detach fails, it calls stopWorker and joins the still-joinable thread before the mutex and condition are destroyed. The cost is the pthread_create for each worker for each movie, which is what I want to remove.

I'll start the worker with SkyloomStartPooledThread, still writing the thread into p->mThread. I'll pass no run record, because this worker serves the record until disposal just as a detached thread would. A pooled thread needs no detach, so without a hook the result is simply 0. The hook stays as a test seam: a nonzero result still fails set-up.

I can't pthread_join a pool thread, so the failure path changes. After stopWorker, I'll poll mRunning with short usleep(25) waits until the worker leaves the record, and only then clear mThreadValid. This relies on the worker clearing mRunning on its way out, which the disposal code already depends on. I should confirm that both frame-thread entries clear it on every exit path; otherwise this loop never ends. The pthread_create failure path keeps resetting mRunning and mAlive. Once nothing creates threads with mAttr, whatever initializes and destroys it probably deserves a look. The comment on myTAVSetDetachHook needs to describe the new null meaning.

Tests should cover two cases. Without a hook, set-up succeeds and the worker runs on a pool thread. With a failing hook, set-up returns that error and does not return until the worker has stopped touching the record.